In small print, digits often run together into one glyph wider than a single digit. Today the decimal-point reader gives up on such a word, so a value like "72.1" stays misread as "721". Such a block should count as however many digits its width suggests, so the point still gets placed.

Right now pointAt treats a glyph as a digit only if it is tall enough (minDigit) and no wider than maxDigitWidth of the tallest glyph. Anything wider falls through to the point test and fails it, so the word is rejected. Even if it passed, the code counts one digit per glyph, so digitGlyphs.size() would never match the number of digits the word is expected to have. I'll keep the height check and estimate how many digits a wide glyph holds by rounding its width over a per-digit width, which becomes a new Tuning field, runDigitWidth, listed in fields() so it can be tuned. I'll keep a count for each digit glyph and sum them. If the estimate rounds to zero, the read fails.

The loop then stops once the summed count reaches the expected digits. The final check compares that sum, and the number of digits before the point becomes the sum of counts over the glyphs left of the dot. The tiny-point clear-column check indexes digitGlyphs by `before`, which is now a digit count, not a glyph index, so it has to index by the number of glyphs to the left instead. A test should pin two cases: a run two digits wide, where the point reads after them ("72.1"), and a run three digits wide, where the run alone reaches the expected count before the point and the word stays "721".